When a database open fails because the file cannot be opened or created, the error only says "Failed to create database file". It gives no hint whether the cause is permissions, a missing directory, or a full disk. The message should carry the system's reason when there is one, so users can fix the cause without guessing.

Today dbInitMutex::initialize opens the path and fstat's it. It sets fileUnusable when the open or the stat fails, or when the result is not a regular file. The only thing callers learn is fileFailed(). The errno is lost, so dbDatabase::open can only report the fixed text. I'll capture errno at the point of failure and expose it beside the flag, as fileErrno with a fileError() accessor, reset on each initialize. Errno is only meaningful when the open or stat failed. A path that opens fine but names a non-regular file has no system reason, so I record 0 for that case and say so in the header comment. I must read errno before close() runs, because close can overwrite it.

On the caller side, one helper should build the text: the base message, plus the formatted system error when the code is nonzero. That helper should also be used where file.open and file.setSize return nonzero. I'm assuming those return codes are errno values; that still needs a look. Tests should cover three cases. A directory path opened read-only must give the bare message. A path in a missing directory must give the message with the ENOENT text. A successful initialize after a failed one must report fileError() as 0.